A power part that has lost the lever, knob or dial its gate reads should let no power through. Nothing in the tests holds every gated type to that, so a regression for one type could slip by. The power switch also mixes two ideas. A missing lever should block. A missing body only means the switch's facing is unknown, and a switch facing neither way already passes power. I want that split made plain and the missing-part rule pinned for each gated type. While in the walk tests, the two near-identical cut-line cases should share their setup.

PassThroughGate switches on m_nTypeID and reads each type's own part. The push button reads child 0 and compares its m_vRot.z with kButtonPressed. It already blocks when that child is missing. The indicator reads GetO(1) as its dial. The power switch reads its body, GetO(0), and its lever, child 0. Right now it returns 0.0f early if either one is missing. After that it takes body->m_vScale.y as the facing. If the facing is neither 1 nor -1 it passes the value. Otherwise it passes only when the lever's m_vRot.x equals the facing.

That early return treats the body as if it were a control. But the body only tells which way the switch faces, and an unknown facing already has an answer: the value passes. So I am changing kPowerSwitch to read the facing as body ? body->m_vScale.y : 0.0f. A missing body then lands on the existing "neither way" path. The lever check becomes child && child->m_vRot.x == facing, so a missing lever still blocks. The function's comment should then say that a missing lever, knob or dial blocks, not any missing part. A switch with no body now passes where it used to block. That follows the facing rule. It is not an accident.

This rule should be tested for all gated types in one place. I want a value-parameterised suite next to DimmerTest. It builds each type with PowerPart(type, 2), removes child 0 with RemoveChild, removes O(1) with RemoveO, and expects Through(part) to be 0.0f. Taking away both covers the types that read a child and the types that read a second object, with one body for the test. The body, O(0), stays in place, so the power switch is tested on its lever, which is the case I want to block. I will run it over kPushButton, kPowerSwitch, kIndicator, kDimmer and kStaticPowerPart. I still need to check how the dimmer and the static power part read their parts. That decides whether removing child 0 and O(1) really hits what they read. I also need to confirm that Through feeds in a nonzero value, or else 0 proves nothing.

One edge case: removing child 0 first and then asking for O(1) assumes the child and object lists are separate. I should check that RemoveChild does not move the objects. If it did, RemoveO(GetO(1)) could remove the wrong thing, or get null. I also need to check that RemoveO accepts what GetO(1) returns for each of these types.

On the walk side, "CutSourcePassesNothing" and "CutInTheMiddlePassesNothingBehindIt" build the same two-lamp Line. The differences are where m_bCut is set, what the source and a's input expect, and whether b is expected to carry a mark. I will move that into a CutLine(t, atSource) helper. It cuts net.from or PowerPoint(a, 1). Before the cut it expects kSourcePower when the cut is in the middle, and 0 when the cut is at the source. Everything after a's output gets 0.

One detail to get right: the old source-cut case set no marks, but the middle-cut case expected b to carry RODALevel::kWalkedMark. The helper puts that mark on both. I need to check that the walk still marks b when the source itself is cut. If it does not, the helper must set marks only when the cut is in the middle. The case names stay the same, so the walk suite's test names stay stable.